The melody always plays at the pitch it is composed at, and it can sit too low against the chords. Users want to move it up or down by octaves, or let the critic choose per song when composing best-of. When the critic chooses, note lengths should come from the chosen candidate.

Today ComposeCommand always runs NoteLengthGenerator after the best-of choice, even when ChooseMelody has already picked a candidate. So the lengths are regenerated from the random source at chosenStart. Probably that is fine only while nothing in the choice depends on the lengths. Once the critic judges each candidate, including where it sits against the chords, the kept lengths have to be the candidate's own. So with a choice I replay them through RunChosenLengths, the way RunChosenPitches already replays pitches. Only the single-composition path still calls NoteLengthGenerator. After pitching, ApplyMelodyOctave takes session.melodyOctave, which can be -1..2 or kAutoMelodyOctave.

It only runs when pitches != 0, because a cleared voice has nothing to move. Other code has to change too. Session needs the field. The CLI needs --melody-octave, which defaults to auto when bestOf > 1 and to 0 otherwise. The instrument dialog gets a choice control. I still need to check how ApplyMelodyOctave resolves auto when there is no choice, for example with bestOf 1 or a non-melody database kind. Tests should pin down three things. Notes stay within keys 36..96. The best-of lengths match the chosen candidate. With octave 0 the output is unchanged.